When replay's root folder is gone, or the system keeps no file-event history, replay just says the "FSEvents log changed" and exits with status 3. Each case should get its own clear message and fitting exit status, with the exit-status documentation matching.

Today replay's logIdentity walks up to the nearest existing folder when the root is gone. An empty or mismatched identity then produces the same "FSEvents log changed" line and kNotOk. So a deleted root, a volume with no event log, and a genuinely replaced log look identical to the user.

I will check the root up front with an open of the folder. ENOENT means "volume missing" and kWatchLost. Any other open error is reported as a path failure with kFailed. An empty identity gets its own no-history message, and only a real mismatch keeps "file-event log changed". Both of those stay at kNotOk.

This header only documents the statuses, so the comments need to follow the new behaviour. kWatchLost describes a replayed volume, not a watched one. kNotOk covers a missing or different event log. The kFailed text now says a count option that is too small. Some command probably validates a minimum count, and I still need to check that this is true.

Tests should pin down four cases: exit 6 plus "volume missing" for a removed root, exit 1 for an unopenable one, and exit 3 for both the no-history case and the changed-identity case.